When the anime window is resized, the drawing area keeps the size it had at start-up. It should follow the view's client size, never exceeding the limits set at start-up and never dropping below a small minimum, and redraw at once. Fullscreen behaviour should stay as it is.

Today AnimeWindow::eventFilter only looks at mouse moves, presses and releases on view_ and passes everything else to EditorMainWindow::eventFilter. So when view_ changes size, the editor's layer still draws at its start-up dimensions, and what is shown no longer matches the widget. I want to catch QEvent::Resize on view_ when not in fullscreen_, read view_->size(), and ask editor_->layer() to resize to that. The layer owns the clamping between 10 and the start-up maxima, and the rebuilding of its buffer and viewport, so the window stays thin. If the layer reports success I call drawframe() so the new area is painted fully. Afterwards I still hand the event to the base filter rather than consuming it.

Fullscreen is excluded because it probably manages its own size. The test should show the window, resize it to 200 by 150, and check that the layer's width and height equal the view's and that the shown image matches the view size. Then it should ask for 2000 by 2000 and check that the layer stays within 320 by 240.